Several unit tests check behaviour that the end-to-end tests are meant to own. These include the byte-exact log transcript under quiet mode, the data-path and per-user folder choices, the full usage text, undeclared-switch reporting, the answer file replacing old content, and parsing of the text, field, colour and client switches. Keeping the same checks in two places means every wording or layout change has to be fixed twice, and the unit suites pull in the whole core and the filesystem where they don't need to. The unit tests should keep only what the end-to-end runs cannot reach.

Right now the core's unit test file does much more than test the core's own logic. `TranscriptThroughTheCoreIsByteExactAndIgnoresQuiet` opens a real `CLogFile` in a temp directory and compares the log bytes and the console text. `DataPathUsesUserDirOnlyWhenAskedAndSet` checks how `GetDataPath` resolves paths. `PerUserFoldersOnlyWhenTheProgramDirectoryIsAnotherUsers` builds a `CUserFolders` with a fake environment, switches the owner through `geteuid()`, and then uses `stat` to check that the created user directory has mode 0700. These are observable results of running the program, and they already have a natural home in the end-to-end runs. Keeping them here also drags `settings/LogFile.h`, `sys/stat.h`, `unistd.h` and the `TempDir` support into a file that otherwise only needs the net headers.

The same pattern shows up in the neighbouring suites. The command-line test compares `FormatUsage()` against the files `usage.txt` and `usage-rejected.txt`, and asserts a switch count of 64. That means every new switch or reworded help line breaks a unit test as well as whatever end-to-end check covers the help output. `UndeclaredSwitchesAreRenderSettingsAndReportedFirstOnly` builds a whole `CKfJsCore` just to capture the console error text. The query fixture sets up a core with console and log sinks only so that `AnswerReplacesTheFileContent` can prove the old content is replaced, no temp file is left behind, and an unreachable path is skipped silently. The support test's `TextsFieldsColourAndClients` walks through option parsing that an end-to-end job submission also shows.

My plan is to delete these duplicated cases rather than rewrite them against smaller seams. The end-to-end tests see exactly what the user sees: the log bytes, the console text, the usage screen and the answer file. Rebuilding the same checks on fakes would keep the double upkeep I am trying to get rid of. What stays is what an end-to-end run can't easily force. That includes `FormattedTextIsNotFormattedTwice`, the event-queue lifetime check, writing the answer file in place through symbolic and hard links and into a pipe, and the remaining parsing cases such as defaults winning key by key.

Before deleting anything, I still need to confirm that each behaviour really is asserted end to end. The new comment in the query fixture will say that the console output, the replaced old content and the file that cannot be made belong to the end-to-end tests. For the transcript ignoring quiet, the 0700 mode of the per-user directory, the shared-install decision, the usage texts, the "Unknown switch" message, and the rule that `-nj_clients` wins over `-nj_blockedclients`, I need to check the end-to-end suite and add whatever is missing. Otherwise coverage is lost quietly. The per-user directory check matters most here, because it depends on a different owner. An end-to-end run probably can't fake that easily, so it may need a dedicated scenario there.

Several follow-up edits come with this. In the command-line file, `ReadFile`, `Utf8`, `<fstream>`, `<sstream>` and the `app/KfJsCore.h` include become unused. The query fixture loses its `core`, `console` and `log` members, the constructor and `Answering`, and keeps only `dir`. Its header comment should then describe the split between unit and end-to-end tests accurately. If the build passes `KF_TEST_DATA_DIR` only for the usage files, that definition and the two data files probably become dead as well. That needs a look in the build setup, and the end-to-end tests may read the same files.

After the change, the remaining unit tests should still build and pass without `LogFile.h` or `sys/stat.h`. The core file should still hold the queue-lifetime assertion, which checks that `UEventQueue::Global()` goes back to null after the core is destroyed. The end-to-end suite should be the single place that pins down the exact transcript, usage and answer-file bytes.